Grouping a capture's packets into transactions runs as one pass on one thread, and on large captures that pass is slow. It should be able to use several threads, splitting the capture into parts, while giving exactly the same transactions, in the same order, as a single pass. The per-pipe figure for the largest intact payload should also come out the same either way. Record lookup has to keep working on indexes too big for one block of memory. Nothing should change for readers of the result, and tests must hold the parallel path to the one-pass result.

Today the grouper walks every record from the start and calls `next` until it reaches the end of the store. It pushes each transaction onto one `Transactions` whose entries live in a single vector, then releases the spare room with `shrinkToFit`. That pass is the only way to group. I am changing `run` so it groups only the transactions that start in a range [begin, end) and returns where the next transaction starts. Several threads can then group parts, and their outputs are joined. I am also moving the index into chunks so that joining never copies it, and the largest-payload-per-pipe table is filled during the same walk through `note` and combined with `merge`.

The risk is in the seams. A part has to start where a transaction really starts, so a transaction that runs into the next part must end the same way the one-pass grouping would end it. The parts probably begin at a SOF. The test therefore has to drive the grouper through every way a transaction can be cut short just before a part's first SOF. Small hand-built sequences of the kind the bus-sequence helper produces cannot cover that space. A random bus can: every record kind, SOF weighted double, a few devices and endpoints so that pipes repeat, and now and then a broken token CRC5, a broken data CRC16, a PRE byte before a token, an Unknown packet without one, and a packet whose wire length is one more than the bytes kept.

I use `std::mt19937` with a fixed seed so a failure can be reproduced, rather than a nondeterministic source. Tokens and SOFs get a valid CRC5 from `WithCrc5`, and about one in ten has a high bit of its second byte flipped. Data packets carry up to 11 random bytes plus a CRC16 from `Crc16`, and about one in ten has the low bit of that CRC flipped, which makes them corrupt data that `note` must ignore.

The oracle is grouping with one thread. I do not write out expected transactions by hand, because that would only repeat the grouper's rules. With 400,000 records and a part size of 30,000, each run has many parts and the index grows past several 65,536-entry chunks, so chunk boundaries get exercised too. I run 2, 3 and 8 threads. Three threads gives an uneven share of parts, and eight leaves some threads with few parts. For each thread count I compare the transaction count and then every transaction, with `ASSERT` so the first mismatch stops the run and names its index.

Largest payloads need the same care. I check both the table the parallel grouping carries and the standalone `MeasureLargestPayloads` pass against the serial table, over all 128 addresses, 16 endpoints and both directions. A pipe that appears only in a later part, or whose largest packet sits in the last transaction of a part, would show up as a mismatch if merging went wrong.

Last, `indexOfRecord` now searches a chunked index. For every seventh record I check that the transaction it returns actually spans that record, with first at or below the record and last at or above it. This covers lookups that land near chunk edges. Other callers of `GroupTransactions` and of the removed `shrinkToFit` still need a look.